GameTime::unpack repeats the same counted-list loop three times: reserve a capacity bounded by the remaining bytes, then read each item and append it. The same loop is hand-written in the animation, physics script and sky/terrain readers. Every copy is a place where the bounding or the error handling can drift. I want GameTime to use one shared counted-list reader, with behaviour unchanged.

Today GameTime::unpack reads a u32 count three times, once each for times_of_day, names and seasons. Each time it reserves reader.bounded_count(count, min_bytes), using kMinTimeOfDayBytes, kMinNameBytes or kMinSeasonBytes. It then loops count times, calls TimeOfDay::unpack, read_aligned_name or Season::unpack, and returns early through RAVELIN_TRY on the first failure. The same pattern shows up in PhysicsScript, Animation and the sky/terrain code. The sky file already has a local template called read_list that takes its count from the stream. I am giving the shared helper, common::read_list, a count that the caller has already read. That fits GameTime, which reads each count itself. The sky file's helper becomes read_counted, so the two names don't collide.

Each call here keeps its per-item minimum and its item reader. The reserve still goes through bounded_count, so a huge count in a truncated file can't force a large allocation. An early error should still propagate with nothing more read. Tests should check that a count of zero gives an empty list, that a normal record round-trips with the same order and contents, and that a count larger than the data fails cleanly rather than allocating.